Running the installed copy of kavo-daemon.exe as the uninstaller or installer does not work cleanly on Windows. The program sits inside the service root that it is trying to remove. Windows will not let a running program delete its own image, so the removal fails or leaves files behind. Separately, reinstalling over a running service that holds a lease and runs a core sometimes fails. Uninstalling from the installed copy should leave nothing of the install behind. Installing again from it, for example with a new identity, should succeed. Repeated reinstalls over a busy service should never fail.

Today the installed-service tests only run the installer from the bundle. They cover plain installs, reinstalls over a running install, and uninstalls driven from outside the service root. None of them runs the copy that lives in service_root_. That is exactly what a machine's uninstaller does. In that case the process image is a file inside the tree that uninstall_service tries to remove. On Windows the file cannot be deleted while the process runs, so remove_service_tree either fails or leaves a partial root.

The fix I'm going with moves the running image out of the tree before removal. It goes into the install parent under a recognisable name, the file name plus ".removed-" and 32 lowercase hex digits. It is then deleted at the next machine start. Any later uninstall also sweeps such files from the install parent. I prefer this to trying to delete the image after the process exits, for example with a helper process, because that needs a second program to outlive the uninstaller. A move within the same volume works while the image is mapped. Deciding whether the image lies in the tree needs a whole-component, case-insensitive path comparison. A naive prefix check would wrongly match a sibling such as "Service2". The install path needs the same treatment: the bundled files it copies from are themselves in the root it replaces, so they must be set aside first and installed from there.

The flaky reinstall has a different cause. The old service reports stopped before its process has actually ended. The install then touches files that process still maps. remove_previous_service should wait on the process itself, not just the service state. That means watching the process by its identifier and treating an identifier that names no process as already ended. remove_previous_service_with will take something that can both open services and watch processes, rather than the bare ServiceManager.

In this test file I want three tests. The first installs, waits for the service to run, acquires a lease, then runs service_root_ / "kavo-daemon.exe" with the uninstall flag. It expects exit status zero, no service, and no service root. In the install parent it expects at most one set-aside entry, named for kavo-daemon.exe. That entry must be registered for removal at restart, which I check with the restart_removals helper. A second uninstall() should then leave no set-aside names at all, since the earlier uninstaller has ended. I collect these names with a small helper that filters the install parent through is_set_aside_name.

The second test installs, rewrites the identity source, and runs the installed copy with the install flag, core dir, identity file and expected core digest. It expects the service running, the core and daemon bytes equal to the bundle, the new identity in place, and ctl status eventually succeeding. The only leftover allowed is the installer's own image.

The third test loops four rounds. Each round installs, waits for the service to run, acquires a lease with retries, starts a core with that lease, and confirms that status reports it running. Each next install has to replace a service whose core is live. A final install after the loop must also succeed. This pins down that the install waits for the old process and never races it. Unit tests elsewhere should cover the name format, the path comparison, and ProcessWatch on an ended child and on a missing identifier.